Plugins built on the C++ SDK's `Host` wrapper have no access to several host services that the raw host table already offers. Today a plugin cannot record or update its download sessions, remove them, or list them. It also cannot list the other loaded plugins, run another plugin's command, or ask the catalogue for a content guess. Without these, plugins that manage downloads or work together have to drop down to the C tables themselves. The wanted outcome is that the wrapper covers all of these. Where the host has no registry, dispatcher or catalogue, the calls should behave predictably rather than crash.

The `Host` wrapper currently stops at things like event subscription and `app_handle_any`. Each of those forwards to `raw_.table` with `raw_.self`. The raw table also hands out sub-objects: a `DownloadSessionHost` from `downloads`, a `PluginDispatcher` from `current_dispatcher`, and a `HostGraphQL` from `graphql`. Each carries its own table, and each has a `release` that has to be called once the caller is done. Nothing in the wrapper reaches these yet, so plugins either lack the features or touch the ABI directly.

The download calls all follow one pattern: fetch the session host, bail out if the table is null, call one function, release. Rather than write that five times, I'll put it in a small `with_downloads` helper. It uses an RAII guard for the release, so that if `take` or the callback throws, the handle is still released. The host may have no registry, and then the mutators do nothing. The list functions start with "[]" and return it unchanged in that case, which gives the header's promise of a JSON array text in either case. The JSON and ids cross as `borrowed` views, and returned strings come back through `take`, as in the existing code.

The dispatcher has different semantics. It is only installed once loading has ended, so `plugin_summaries` returns `std::nullopt` when `d.self` is null rather than pretending to an empty list. `dispatch_command` has the same check. There the caller has supplied a handler, so it must still hear back exactly once: I invoke it right away with a `message_error` saying no dispatcher is installed yet. `guess_content` does the same when the graphql table is null, with a message saying the host has no catalogue client. One check to reconcile: I test `d.self` for the dispatcher but `g.table` for graphql and downloads. That depends on what each getter returns when the service is absent, and I need to confirm that against the host side.

The asynchronous calls need a `PluginCompletion`, which is the plugin-side callback object the host completes. I'll heap-allocate a `HostCallCompletion` holding the `ResultHandler`. Its `complete` retakes ownership with a `unique_ptr`, so it is freed whatever happens. It maps `PLUGIN_OUTCOME_OK` to the text, `PLUGIN_OUTCOME_PLUGIN_ERROR` to `plugin_error`, and anything else to `message_error`. Because this runs on a host thread with no caller to propagate to, exceptions from the handler are swallowed, and the header says so. `is_cancelled` always reports false, since nothing in this wrapper can cancel a host-side call. The function table is a `constexpr` static, so there is one shared vtable per translation unit. After passing the completion I release the dispatcher or graphql handle straight away. I'm assuming the host keeps whatever it needs alive for the in-flight call, and that deserves a look.

The header needs the declarations and the `ResultHandler` alias as a `std::function<void(JsonResult)>`. It also needs `<optional>` and `<functional>` if they are not already included. The C ABI tables probably already define these entry points, but I should verify the exact member names, such as `remove_download_session` versus the `*_json` variants.

Tests should cover these points. With a fake host lacking each service, the mutators do nothing, the lists return "[]", `plugin_summaries` is empty, and `dispatch_command` and `guess_content` each call the handler once with a Message error. With fakes present, every acquired handle is released exactly once. Each outcome kind maps to the right result. A handler that throws neither crashes nor leaks the completion.